The casting controls currently take casting-bar button numbers (1..50 on the current page), so the engine has to know the bar's paging. Let the engine name castings by their slot, so that a slot not on the bar's page shows nothing. Results should also take a casting and a reading instead of the old combined state.

Today TableWindow's showCastingButtonPressed, showCastingButtonRaised and showChosenCastingButton take a button index, checked against 1..50. The engine works out the slot itself from castingButtonsPerPage and program.castingPage. That puts page arithmetic inside the engine, even though the page belongs to the bar. I'm moving the mapping into the window. A private castingButtonOf turns a slot into a button on the current page, or 0 when it's off-page. slotOfCastingButton does the reverse for clicks, so a click still reaches the engine as a slot. The CastingControls interface becomes showCastingPressed and showChosenCasting by slot. The raised variant goes, because the engine no longer uses it.

recordResult and writeResultPicture follow the split of CastingState into Casting and Reading. writeResultPicture only passes the casting on. A test should pin that slot 0 and off-page slots select nothing. It should also check that slots on a later page land on the right button, and that the two mappings round-trip.